Upgrading from the old system leaves all manufacturers' data in one shared folder. The installer cannot yet divide that folder into one folder per manufacturer, either from the wizard or from the command line. After a divide, the shared alias must still point at the divided folder so that configure finds the TEC folder. The wizard also needs to know where the shared alias points today, and whether any manufacturer aliases are mapped.

Today the install class can configure, migrate and delete icons. It cannot read or set the shared alias on its own. The new divide step works in two places. The wizard page asks where the old shared folder is and whether manufacturer aliases already exist, so it can choose the divide root. The command-line divide has to record the shared folder afterwards. So I am adding a static SharedAliasFolder that reads the alias map. It fills `makers` if any of MakerAliases() has a non-empty entry and returns the cleaned shared path, or an empty string when nothing is mapped. It is static because the wizard page calls it without an install object, and it can throw, which the page catches.

RecordSharedAlias follows the same pattern as Configure. It resets m_failed, cleans the path, runs checkMappable, and writes and saves only when the stored value differs, so running it twice is quiet. Errors are reported through say() instead of being thrown, and the result is !m_failed. Tests should check that the first run writes and the second does not, and that a path checkMappable rejects gives false plus an error message. They should also check that SharedAliasFolder returns an empty string when no alias is mapped.